The GTK backend cannot be driven by a WebDriver-style automation session today. Its web views are never marked as controlled by automation, and a driver has no defined window to attach to. When the app is started in automation mode, it should hand each session the view of the window labelled "main", building that window if it does not exist yet. If the window cannot be had, the app should say why on stderr.

GtkApp takes its definition, plugins, bridge bundle, folders and web context, but it has no idea whether automation was asked for. So GtkWebWindow::create builds every WebKitWebView without "is-controlled-by-automation". The backend also has nothing to answer a session with. I'll pass an automation bool into the GtkApp constructor and expose it through automation(). The window code reads it when creating the view. I'll also add automation_view(), which returns the view of the window labelled kAutomationWindowLabel ("main"). I'm fixing on that label rather than taking whichever window comes first, because map order isn't a stable choice and "main" is the conventional first window.

A session can arrive before the start-up step has run. In that case automation_view() calls start() first. start() must then be idempotent, so it gets a started_ guard. If the app is quitting, the answer is null. If no "main" window exists yet, the view is built from the matching window spec. When the build fails, or the configuration has no window "main", the reason goes to stderr after a fixed lead and null is returned.

The backend also has to change: GtkBackend needs the automation option, and it wires allow_automation onto the context. Tests should pin down three things. An early session runs start-up exactly once. An existing "main" is reused, not rebuilt. A missing spec yields null plus the stated message.